When the user scales a layer to another level, one save dialog is answered and a later one is cancelled. Today only the layer and draw order are rolled back. The picture file written by the answered save can be left on disk as an orphan. It should be deleted again, unless the user chose to replace a file that was already there. That file must stay.

The ScaleLayerToLevel test for a cancelled second save checks two things: the call returns -1 and LayerDrawOrder is unchanged. It never looks at the disk. A cancel that leaves the first save's bitmap behind therefore goes unnoticed, and so would a cleanup that deletes too much.

Two cases are different. In the first, the first save names a file that did not exist, so any .bmp there was made by this operation and should be deleted when the operation is abandoned. In the second, the first save names a file that already existed and the user confirmed replacing it. Deleting it would destroy something they had before. So the production code probably has to remember whether each target existed before writing. That code still needs a look.

I'll make the test loop over both cases. It first writes maps/there.bmp with some content. When the target exists, it queues the replace answer, button 1, before the cancel. After each run it asserts the return value, the unchanged order, and that the .bmp exists exactly when it existed beforehand. SCOPED_TRACE on the name keeps failures readable. The test does not check whether a replaced file keeps its old bytes, only that it still exists.